When a scan chunk holds several candidate starts, each candidate is judged one at a time. The picture walk of the next candidate only begins after the current one has been judged. That idle time adds up on drives with many JPEG headers, so carving is slower than it needs to be. I want the next candidate's walk to overlap with judging the current one. The result must stay exactly the same, because chunk slots are reused and a walk must never be applied to bytes it did not read.

Right now HandleCandidate builds a CutFinder over the tail of the current chunk. CutFinder does its own walk of that tail, and only afterwards does the scan move to the next slot that begins a candidate. I can start the next candidate's walk while this one is being judged. To do that I'll add a small holder that does the walk beforehand and hands it over. CutFinder takes an optional walk to use in place of its own. After taking its walk, HandleCandidate looks ahead through the remaining sector slots of the chunk and starts a walk on the first one whose first sector BeginsCandidate accepts.

The risk is staleness. ScanChunk moves on and the chunk's slot is read into again, so a walk started over a view could later match a pointer whose bytes have changed. So Take hands the walk out only when the requested view is exactly the one that was walked, meaning the same start and the same length. It hands it out once, and a mismatched Take throws the walk away instead of keeping it. A later Start replaces an earlier one. ScanChunk calls Drop before ScanPosition advances, so no walk outlives its chunk. Any mismatch or drop falls back to CutFinder walking the bytes itself, so correctness doesn't depend on the walk done ahead.

I also replace the hand-computed tail in HandleCandidate with a ChunkTail helper, so the scan and the look-ahead cut the same views. The test should check several things. A taken walk matches WalkPicture on the same bytes in end, eoiEnd and stopAt. A second Take gets nothing. A shorter view at the same place is refused and also drops the walk. A restart at another offset replaces the first walk. Drop clears it.